The trace decoder keeps its own private copy of the ISO 1745 control character values (SOH, STX, ETX, EOT, ENQ, ACK, NAK). Those values can drift from the ones the link layer uses. The trace should recognise exactly the bytes the link defines, with a single source of truth.

Inside the trace namespace's anonymous namespace, the decoder declares seven constexpr uint8_t constants, from kSoh = 0x01 through kNak = 0x15. The link layer probably defines the same characters in its ISO 1745 header. If one copy changes and the other does not, the trace would mislabel frames without any warning. The duplication exists only because the trace never included the link's definitions.

I plan to include "link/iso1745.h" and pull the names in with using-declarations for tarvo::kAck and the other six. That leaves every existing use of kSoh, kStx and the rest in the file untouched. I considered writing tarvo:: qualifiers at each use site, but that touches far more code for no gain. I still need to check that the header declares all seven at tarvo scope and that their type works in the comparisons the file makes, such as against kTelegramSize frames. A test should decode a known telegram and the single-byte controls, and confirm the results are unchanged.